The challenge window doesn't follow the application's zoom. When the user changes the zoom level, the graphs, table and help windows rescale, but the challenge window keeps its old size. It should rescale with them, so the interface stays readable and consistent at every zoom level.

Right now `FrmPrincipal::canviaZoom` applies the new zoom to the main form and the about box and refreshes the surface's font. It then loops over the auxiliary windows `m_grafiques`, `m_taula` and `m_ajuda`. Each one is dynamic_cast to `FinestraAuxiliar` and told to `segueixZoom`. The challenge window lives in `m_finestraRepte`, but it isn't in that list, so a zoom change never reaches it.

The simplest fix is to add `m_finestraRepte`, cast to `QWidget *`, to the same initializer list and include `repte/finestra_repte.h` so the cast compiles. This is better than a separate call, because the loop already handles windows that don't exist yet. A null pointer fails the dynamic_cast and is skipped, so a challenge window that was never opened needs no extra check. I should confirm that the challenge window really derives from `FinestraAuxiliar`. Otherwise the cast will quietly do nothing.

The accessibility test now opens a challenge window through `posaRepte`, once of each kind. It checks that the answer field and the throw button are reachable. A zoom test should also confirm that the challenge window's font follows `canviaZoom`.